The output-file test that checks behaviour on a genuinely full filesystem does all the setup itself. It mounts a 64 KiB tmpfs, unmounts it on exit and writes filler until the disk runs out of space. Other tests also need a real small, full disk, for example the ones about photo copies failing with a reason such as "disk full". They should be able to get one without copying this code. The test's behaviour, including skipping where mounting is not allowed, must stay the same.

Right now OnARealFullFilesystemTheOldFileStays creates a directory under its temp path and calls ::mount for a tmpfs with size=64k. If that mount fails, it skips with strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH in its destructor. The test then writes a 20 KiB target file and loops 4096-byte writes into a filler file until a write fails, which fills the disk to the last byte. The mount and unmount calls are the only reason the file includes sys/mount.h. None of this is specific to OutputFile. It is a reusable fixture, and other tests probably want the same full-disk condition, since copy failures now report a reason like disk full.

I'll move this into a SmallDisk helper under tests/support, next to the existing FullDisk. It needs a constructor that takes the mount path, Ready() and Why() so the caller can still decide to GTEST_SKIP, Dir() for the mount point, and Fill() for the filler loop. Unmounting belongs in its destructor. I'm keeping the skip decision in the test instead of skipping inside the helper, because GTEST_SKIP has to return from the test body. The order also matters: Fill() must run after the 20 KiB old file is written, so the target's contents survive and only the spare space is used up. The assertions stay the same. The old file must still be intact after a 30 KiB write fails. The new helper needs its own build entry, which still needs checking.